A seated table loads a second CJK face, the sans face, for every text that has no font of its own. That is extra memory for no design reason. Text without its own font should use the 宋体 face instead, the default of the system the design was drawn for, keeping the existing fallbacks.

Right now InstallDesignFonts sets the application font to the sans family first, with the old WenQuanYi sans face as fallback. The design's 宋体 already resolves to the Song family, so every label with no font of its own pulls in a second CJK face. Those faces are large and stay resident. The design was drawn for a system whose default is 宋体 anyway, so making the Song family the application default both matches the design and leaves a single face open.

I'll set the application families to song, then oldSong, then oldSans, so a system without the Noto serif still falls back sensibly. The sans local and the kSansFamily constant become unused, and the header comment needs updating with them. The qobject_cast guard for a non-widget application stays as it is. A test should check that after the call, QApplication::font().families() begins with the Song family, and that calling it a second time changes nothing.